The sync-state file's reader and writer reach into the sync manager's private members through a friend declaration, unlike the other facts the state reports, such as a dropped "DBI" state. The reader now needs to record "written with older record semantics" only through the manager's public interface, keeping the two classes loosely coupled while the reader is reworked.

Today CSyncManBase declares CSyncStateFile a friend, so the state-file code in SyncStateFile.cpp can touch private fields directly. The one that matters here is probably oldStateFlag_, set when a state with older record semantics is read so that the events rules repair what it left. Other facts the reader learns already go through public members: MarkDbiConsumed sets dbiConsumed_, and IsDbiConsumed, GetIncludePrivate, GetRunFlags and GetLogWord expose what it needs to read. I am reworking the reader so it reads each kind's stream once, in chunks, while checking it. This is a good moment to drop the friendship instead of carrying it into the new code.

I'll add a public marker beside MarkDbiConsumed that only sets oldStateFlag_ to 1, and remove the friend line. The rest of SyncStateFile.cpp still needs a look for any other private access, because removing the friendship will break the build wherever the file touches private members. Each such use must go through a public getter or marker. The marker only ever sets the flag and never clears it, which keeps whatever reads oldStateFlag_ unchanged. A test should read a state written with the older semantics and check that the manager ends up flagged. A current state should leave the flag unset.